When a plug-in reports a new latency under AAX from inside a render call, it goes straight to the host controller from the audio thread. Such calls should only update the latency at once and reach the host from a non-audio thread soon after. Reports from any other thread should still reach the host immediately.

Today IPlugAAX::SetLatency stores the value through IPlugProcessor::SetLatency and then calls Controller()->SetSignalLatency(samples) directly. The header's threading note only expects this from the timer thread. A plug-in that calls ReportLatency inside ProcessBlock, or during the reset RenderAudio does before a longer block, therefore calls the host from the render thread. I want the stored latency to change at once and the host call to wait for the framework timer. HandleUITimer is the natural place, since it already runs on a non-audio thread every tick, so I give the base a virtual hook it calls first. The AAX header declares the override and gets an atomic pending flag.

I don't make every report wait for the timer, because reports from ordinary threads should keep reaching the host immediately. Instead a thread_local marker set for the duration of RenderAudio tells SetLatency whether it runs inside a render call. The delivery reads Latency() rather than the argument, so several changes within one tick collapse into the latest value. It does nothing without a controller, and the pending flag then stays set. I rewrite the threading comment and include <atomic>.

A test should pin down three things: a latency set inside RenderAudio leaves SetSignalLatency uncalled until the next HandleUITimer; a latency set outside a render call reaches the controller immediately; and two changes before a tick produce one call with the last value.